The program's entry point still decides for itself whether a window can be shown, by reading QT_QPA_PLATFORM from the environment. It also builds the main form with a Qt-style null parent. That ties the startup code to one toolkit. Startup should ask the UI layer whether windows can be shown and should construct the form without toolkit details. The behaviour has to stay the same: with no display, print a message and exit 0. A run with the auto switch has to go on running without a display.

Right now main checks ui::DisplayReachable() and, as a second test, calls std::getenv("QT_QPA_PLATFORM"). If neither finds anything it prints the "no display" hint and exits with status 0 rather than letting the toolkit abort. That environment check is Qt knowledge sitting in the entry point. The ui layer now forwards its toolkit calls to a backend (StartApplication, Quit, DisplayReachable, UseOffscreenWithoutDisplay), so the rule "a display, or an explicitly chosen platform" belongs behind ui::WindowsAvailable(). I won't just widen DisplayReachable to cover it, because it keeps its own documented meaning: DISPLAY or WAYLAND_DISPLAY is non-empty on Linux.

Once the getenv call goes, so does <cstdlib>. TForm1 is also losing its parent argument, so I construct it from params alone. Its constructor signature has to change to match. The /auto branch still calls UseOffscreenWithoutDisplay first. The backend's WindowsAvailable needs a test pinning its cases: a display present, none present, and a platform override set. That replaces the removed environment-variable test.